The horizontal mirror copy, ReverseLineCopy, is slow. It moves every pixel with a copy whose size is known only at run time, so each pixel turns into a small byte loop. This matters on every mirrored scan line, and most of all for 4-byte pixels. I want it faster for 1- to 4-byte pixels with exactly the same output. Whole pixels must still be reversed, nothing may be written past the row, and unaligned buffers of any width must keep working. The test should cover many more widths and alignments than today.

Today ReverseLineCopy checks its arguments, then loops i from 0 to width-1 and does memcpy(d + (last - i) * size, s + i * size, size) with size = bpp. Because bpp is a run-time value, the compiler cannot turn that memcpy into a single move, so each pixel pays for a generic copy. My plan is to switch on bpp and call a template that takes the pixel size as a compile-time constant. Then each copy for 1, 2 and 3 bytes becomes one fixed-size move. For 4 bytes I can go further with SSE2: load eight pixels as two unaligned 16-byte vectors, reverse the dwords in each with _mm_shuffle_epi32 using _MM_SHUFFLE(0,1,2,3), and store them mirrored. The first vector goes to d + 4*(width-i-4) and the second to d + 4*(width-i-8). Any leftover pixels fall through to the template path. That needs emmintrin.h next to the existing MMX/SSE headers.

The edge cases are the tail and alignment. Widths that are not a multiple of eight must finish correctly through the scalar tail. The loads and stores must be unaligned, because callers pass arbitrary pointers. The vector stores must never reach past the last byte of the row.

The existing test only tries width 3 with aligned buffers, so it would never exercise the vector loop. I'll widen it to every width from 1 to 41 and four byte offsets per bpp. The source gets a non-repeating fill, and I'll check three things: the guard bytes before dst + off stay at 0xEE, each pixel comes out reversed, and every byte after the row stays at 0xEE. I'll switch to ASSERT so a failure doesn't flood the output across hundreds of cases. The unsupported-depth test needs no change.